Transitions between pictures are paced only by a per-step wait taken from a speed setting. How long an effect takes on screen therefore depends on how many steps it has and how fast the machine draws and wakes. Some effects crawl while others flash by, and none can be told to last a given time. I want an option for each transition to take a fixed total duration instead. Its steps should be spread evenly over that time and drawn smoothly frame by frame. The fades and the colour morph should honour the same duration.

Today CTransition::Run looks up the effect with EffectFor and calls it directly. Each effect calls StepWait between its steps. StepWait notifies the observer and then calls m_playback->CalibratedWait with the setting. The total time of an effect is roughly its step count times that wait, plus the drawing time. Nothing ties it to a target duration. Effects with thousands of tiny steps also pay one wake-up per step, which costs a great deal at small intervals.

The core problem is that a timed transition needs to know how many steps it will take. Then step n of N can be made due at n/N of the duration. I do not want to rewrite seventy-odd effects to report their step counts. So I add m_durationMs to CTransition, where zero keeps the old behaviour. For a timed effect I run it twice. The first pass runs with m_counting set: Copy returns without drawing, and StepWait only increments m_totalSteps. The observer is detached during that pass so tests see one real run. The second pass draws and paces each step through PaceStep, waking at most once per frame at FRAMES_PER_SECOND. Steps due in a frame that has already begun are drawn at once.

Two kinds of effect cannot be counted this way. The fades already pace their 256 levels by the clock, so RunTimed skips counting for IsFade. The colour morph loops until nothing moves. A drawless run would never move anything, so the count would be wrong and the pass might not end. For the morph I add ExpectSteps. The morph sets it to the largest difference of any value from its goal, because each step moves every value one level. That needs a constant for the morph's id, EFFECT_COLOUR_MORPH, next to the fade ids. The TransitionEffect alias has to move above the class, since RunTimed takes one.

There are several edge cases. PaceStep must not divide by zero when nothing was counted. The step number should be clamped with min(m_stepsDone, m_totalSteps) in case the real run takes more steps than the count. The time comes from m_clock when a test supplies one, and from the steady clock otherwise. The stopping check stays in Copy, so a stop during the real run still halts drawing.

Tests should use a fake FadeClock. One checks that a timed effect's first Copy calls reach the observer only once, not twice. Another checks that step waits never call CalibratedWait and that the last step lands at start plus duration. Another checks that many steps inside one frame cause a single sleep. For the morph, the expected step count should match the largest channel difference. Zero duration must keep the exact old pacing.